When an archive entry is extracted to a temporary file, a lock on that file is held only until the extraction function returns. The rename into place may happen later, possibly on another thread. Between those two points the temporary file sits unlocked. The lock should stay held from the final close, which reports the last write errors, through the rename, or until the file is discarded. Otherwise another process could touch the half-finished file.

Right now ExtractEntryToTemporary dups the temporary's descriptor into a const TDescriptor named lock, which is a scoped object. It closes when the function returns. The TExtractedFile that comes back holds only DirFd, TempName, Name and FullPath, so by the time anyone renames the temporary, the lock is already gone. The comment says the lock should cover the rename, but that rename can happen later and on another thread, so a scoped holder can't do it. I'll make lock a plain int and give it to the result through a new LockFd member, which the header needs to declare and document. On the failure path the fail lambda has to close lock itself, next to fd, and then set it to -1. A failed dup leaves -1, and every close checks for that first.

Discard also has to release LockFd. As it stands it returns early when DirFd is negative, which would leak a lock fd that was set while DirFd wasn't. So I'll unlink only when DirFd is valid and TempName is set, then close LockFd and DirFd independently and reset both, so calling Discard twice does nothing harmful. The rename path probably needs the same treatment and still needs a look. A test should check that LockFd is open after a successful extraction and closed after Discard, and that no descriptor stays open on the failure paths.